The DIAG renumbering needs a transaction that alone may write the DIAG table. It should wait only a bounded time for workstations that are already writing DIAG, and it should keep other transactions from writing DIAG until it ends, while still letting them read it. Today the client offers only the server's default or read-committed no-wait transactions. Callers also cannot tell a lock conflict from any other database error. Without that, the migration cannot report "another workstation is writing DIAG" differently from a real failure, or retry once the writer is gone.

Right now a transaction's options are three booleans (read committed, rec version, no wait). A database error carries only a message and a coarse fault. The clinic model's IBTransaction4 uses the server default, which is a snapshot that waits on lock conflicts for as long as it takes. That does not work for a renumbering that must touch every DIAG row in one transaction. It could hang behind a workstation indefinitely, and another workstation could slip writes into DIAG partway through. When a conflict did surface, nothing in DatabaseError said whether it was a lock conflict worth retrying or something else, such as a missing table.

I want the protection enforced by the server at start time, not by an application-level flag the other workstations would never honour. A table reserved for protected write at transaction start is that mechanism. Others may still read the table but not write it, and the start itself waits for current writers, bounded by a lock time-out. So the options gain a lock timeout in seconds and a table name. The parameter-block builder emits wait plus the time-out, and the lock-write entry for the table. The time-out only applies when the transaction is not no-wait. serverDefault must keep producing an empty block, so the default check has to cover the new fields too. DatabaseError gets a lockConflict bit, set from the status vector in check(). That bit covers an update conflict, a deadlock, or the end of a bounded wait, so one predicate answers "could this succeed later?"

Edge cases to watch include a failed start: the transaction must not be left marked active. The byte order of the time-out value also needs care. After the writer commits, the reserved transaction is a snapshot started later, so it should see the writer's change.

The tests should pin this down against a real server. A no-wait writer updates DIAG. Starting the reserved transaction with a one-second time-out then fails with "lock time-out", isLockConflict is true, and the transaction is not active. Once the writer commits, the reserved transaction starts and updates. At that point a third transaction's insert is refused with "lock conflict", but its select still works and sees the committed 'W' code, padded to the column width, as "W   ". After the commit, the md value is 5. A second test checks that an ordinary update conflict is reported as a lock conflict and that selecting from a missing table is not.